The extraction benchmark prints only the entry count and one combined time for checking and writing a plugin archive. That makes it impossible to tell how much of an extraction goes to checking the whole gzip-compressed tar and how much to writing it below the plugins folder. The benchmark also has to keep building now that the check hands back the checked archive for extraction. It should still print the combined time, and also print the check and the writing on their own.

Right now the benchmark maps the archive, takes a steady_clock reading, and calls check_plugin_archive. That call returns an optional refusal message. It then passes the raw bytes to extract_plugin_archive and prints the entry count with a single duration. The check's contract has changed. It now returns an expected value that carries the checked archive or an error. extract_plugin_archive now takes that checked archive, not the bytes. install_plugin and the tests already call it that way. The benchmark has to follow: keep the result of the check, print archive.error() on failure, and hand *archive to the extraction.

Because the check now produces the decompressed tar that the writing reads, splitting the time between the two steps tells something useful. I'll take a third clock reading between the check and the extraction. The output line becomes the count, the total, the check time and the write time, in that order. Keeping the total in the second position means whatever run_benchmarks.py reads from that column probably still lines up, but I still need to look at how it parses the line and extend it for the two new columns. A small lambda converts each span to seconds as a double, so the three durations are computed the same way. The usage line stays as it is. The header comment should describe the new fields.